The Document/Songbook mode picker in the main toolbar behaves as two separate buttons for keyboard and screen-reader users. It should act as one choice: a named group of two radio buttons, reached with a single Tab stop on the chosen segment, with the arrow keys changing the choice.

Today the picker is two QToolButton segments, returned by segment(kind), bound both ways to the model's kind through followModel. The header comment says it holds no state of its own and has no shortcut, because the View menu's Alt+1 and Alt+2 set the same field. Nothing in the class handles keys itself, so each segment is probably its own Tab stop and its own push-button-like object to assistive tech. What's missing is the group semantics: one named group, one Tab stop, and arrows that move the selection.

I'll add a protected eventFilter override. It watches the segments, catches the arrow keys, and sets the model's kind, so followModel still owns the display and no second state appears. Only the selected segment should take Tab focus. Focus moves with the choice, and the accessible role and name need a look as well. Tests should pin down: one Tab stop on the selected segment, arrows switching kind, the group's accessible name, and exactly one object reading as focused.